Tests that need a window at content scale 2 tear the engine down in the middle of the test and rebuild it by hand. The rebuild copies the fixture's startup sequence, so each copy can drift from the real setup. A test should be able to ask for a scaled window and get the same setup as every other test.

Right now the grid test first checks that `GridBase::renderTargetSide()` is 512 at the default scale. It then calls `endEngine`, restarts with `startEngine`, resets the clock, sets the content scale to 2 through `Application`, and builds and attaches a new 320×480 window. The particle test has an almost identical block inside its loop. Both copy what `EngineTest` already does in setup, and the only real difference between them is the scale.

`EngineTest` probably gets a virtual `windowScale()` that setup reads, so the fixture can own that choice. For the grid, I add a small `DenseGridTest` subclass in an anonymous namespace that returns 2. The test then starts at scale 2, and the `Application` include is no longer needed. Because of that, the opening check of 512 at scale 1 goes away. I should confirm that scale 1 is still covered elsewhere.

The particle test switches scale in the middle of its loop, so its fixture keeps the scale in a member and calls `TearDown`, then `SetUp`. I need to check that `SetUp` can safely run twice.

The scale-2 checks stay the same: a capture size of 640×960 and a render target of 1024.